Two command-line messages tell the user the wrong thing. "reset" says the reset finished even when only part of the factory reset took effect. It should fail instead, and say what did change. When a schedule is written and the display's clock cannot be read, the tool warns that the clocks differ by more than a minute, which nobody actually knows. It should say the clock could not be read.

Today `Reset` calls `FactoryReset`, discards what it did, and only calls `display.requireAnswered()` before `Say(ResetFinishedText())`. A reset where some steps fail is therefore announced as finished. I want `FactoryReset` to return a report of what took effect. When that report is not complete, I raise `DisplayError` with text built from it, so the failure names the changes that did happen. I still need to check that a display which stops answering counts as incomplete in that report, since the separate `requireAnswered` check goes away.

For the schedule, `DisplayClockIsOff` returns true both when the clocks are more than 60 seconds apart and when the reply or its "time" cannot be parsed. `WriteSchedule` then prints the "more than a minute away" warning in both cases. I am replacing the bool with a three-way check (Agrees, Differs, Unknown) rather than adding a second predicate. A switch with no default then lets the compiler warn when a caller, including the schedule dialog's "Set Schedule" question, does not handle the unread case with its own wording. The command line still writes the schedule in every case and only warns. The test should pin the boundaries: exactly 60 seconds either way agrees, 61 seconds differs, and an unparseable time or an empty reply is Unknown.